The settings tests for krymo.inp check how the file is read but barely check the settings echo. Nothing confirms that the echo of the defaults stays stable, that an echo of a file setting every key reads back to the same echo, that the other reorg_outer forms and the lat_site_energy alias are echoed correctly, or that an unusable data directory is skipped without output. A scan with delta_temp = 0 is also untested. I want these behaviours pinned down, so that a change to the echo or to the scan check cannot slip through unnoticed. I also want the existing tests made shorter where they repeat themselves.

The settings tests read text through `read`, `read_fails` and `echo`, and several of them repeat boilerplate. The crystal-order cases declare a string and fill it inside `krymo_test::capture_stdout`. The comment on them says a stop inside the capture must not leave it open. The repeated-key warning test calls gtest's `CaptureStdout` and `GetCapturedStdout` directly. The precedence test sets five environment variables one `setenv` at a time and then checks `qc_exe` in a separate assertion. The README check walks the whole file with an `in_table` flag, splits every row into cells and hand-scans backticks.

The echo itself, `write_krymo_inp`, has almost no direct coverage. I plan a test that reads an empty section and writes `config.inp` into the data directory. It compares the result with a golden file, then writes the same file outside the data directory and expects identical text. A second part echoes an input that sets every key to a non-default value in molecule mode, so no crystal gets read, and compares that echo with a golden too. It then echoes the echo. `module_mpich2` is not written out, so the second pass gains one blank line after the `module load gaussian/g09.e01` comment line. I build that expectation from the first echo rather than keeping a third golden. That makes the one known asymmetry visible in the test instead of hiding it in a data file.

The reorg_outer dielectric and constant forms and the `lat_site_energy` alias each need only a single echoed line to be found. A small table of body and expected line covers them. For the unwritable data directory I put a plain file named `data` where the directory should go. A permission change does not stop root; a file in place of the directory does. I expect `write_krymo_inp` to return false, print nothing, and leave the file's contents untouched.

The scan check gets its own test. With `do_transport_run_MC_temp = 1` and `delta_temp = 0`, reading must stop with unit `krymo_inp` and status 1. The message must start "Invalid value of delta_temp in krymo.inp, line 3: ", line 3 because `section` probably puts the section header first, and it must mention `do_transport_*_temp`. The edge cases matter just as much. A zero step without a scan must still be accepted, including when a later section turns the scan off. A negative step going from 300 down to 200 must read fine. Temperatures that are not numbers stay in the bad-values table.

For the tidying, I drop the manual capture around `echo`. As far as I can tell the helper already returns the text, but that still needs a look. The warning test switches to `krymo_test::capture_stdout` so a stop cannot leave the capture open, and it reads `qc_ppn` from `inp_`. The environment setup becomes a loop over name and value pairs, and `qc_exe` joins the tuple. One of the two case-folding ratetype examples is enough. The README parser cuts the text from "\nEvery key" to the next "\n## " and keeps only the first two cells of each row, up to the third pipe. It pulls out the names with a regex, which needs `<regex>`. One risk: if "Every key" vanishes from the README, `find` returns npos and `substr` throws. That fails loudly, which is acceptable.

The related structure and QC-input tests move their inline expectations to golden files as well. The golden files for the default echo and the every-key echo, plus the every-key input itself, have to be created under the test data directory.